The "ｼｽﾃﾑ情報" button in the version box depends on whichever desktop system-information tool happens to be installed. Where none is found, users only get "現時点ではｼｽﾃﾑ情報を使用できません". The button should always work on every desktop. It should show the details a support request needs: versions, OS, screens, folders, locale and input method. Users should be able to copy that text.

Today frmAbout::cmdSysInfo_Click calls findSystemInfoTool, which walks systemInfoTools (kinfocenter, hardinfo2, hardinfo, gnome-system-monitor and others) through QStandardPaths::findExecutable. It starts the first one with Ui().startProgram, and otherwise shows the "not available" message. The result depends on what is installed. Even when a tool starts, it shows nothing about the program itself and offers nothing a user can paste into a request for help. Adding more tool names to the list would not fix either problem, so I'm dropping the external-tool path entirely.

Instead I'm adding a modal dialog of our own, SysInfoForm. It has a read-only, non-wrapping QPlainTextEdit, a "コピー" button that puts the whole text on the clipboard, and a default "閉じる" button. The text comes from a static infoLines() with "name: value" lines: program version, Qt version, the WebEngine version, prettyProductName, each screen's size, the application and data folders, the system locale, and the input method. That last line probably includes relevant environment variables and falls back to "なし" when nothing is set. The header loses the tool-lookup declarations, the implementation swaps its QStandardPaths include for the Qt pieces it now reads, and the about-box test drops its fake PATH tool. The test should check that the text splits exactly into infoLines() and contains each expected prefix and value, that the copy button fills the clipboard with the same text, and that close dismisses the dialog.